Labels in the preferences window are left on Qt's default text format, so any text that happens to look like markup is rendered as rich text instead of being shown literally. The same is true elsewhere in the launcher. Every label should show its text as plain text, so that names, paths or row labels appear exactly as written. The About window's links are the one intended exception.

In the preferences window, the note that says fields are kept for the emulator's own configuration is built as a bare QLabel. The side-by-side field labels are bare QLabels too. The ordinary form rows go through QFormLayout::addRow with a QString, which makes a QLabel of its own. All of these stay on Qt::AutoText, which guesses whether the text is markup. A row label or translation that looks like HTML would then be read as rich text. A window-wide test that flags any QLabel still on AutoText would catch all three.

Setting setTextFormat on each label by hand is easy to forget. The addRow(QString, …) overload gives me no label to change at all. So I build every label through the shared plainLabel helper that the other windows now use, and pass the row label to addRow as a widget. The note keeps its object name, its word wrap and its font tweak. I only rebreak the translatable string's line, and the joined text is identical. The checkboxes carry their own text and aren't QLabels, so they need nothing. I should still look over the rest of this file for any other QLabel the test would catch.